Clearing the high scores writes a fresh default table and then always redraws the high-score label, even when the table could not be written. The failure passes silently and the label can show a reset that did not happen. The user should be told, and the label should stay as it was.

Today each game's clear handler (frmDuetto, frmGridhand, frmCairnwell, frmSpires) calls WriteDefaultHighScores and then ShowTopHighScore inside runDialog, right after confirmClearHighScores. Nothing checks whether the write worked. If the table file cannot be written, probably because the application folder has gone, the label is redrawn anyway and the user gets no warning. The same two calls sit in four handlers, so the fix belongs in one shared place. A single resetHighScoreTable(FileBase, DefaultScore) call can do the write, show an exclamation box that starts "Unable to clear the High Scores" if the write fails, and refresh the label only if it succeeds. Patching each handler separately would leave four copies that could drift apart. I still need to check how WriteDefaultHighScores reports failure, and whether any other caller depends on it.

The test in DuettoWindowTest first picks a limit with mnu60 and records the current caption. It then points gAppPath at a folder that does not exist and answers the confirmation with vbYes, then restores the path. It checks that exactly two boxes appear, that the second starts with the failure text and uses vbExclamation, and that the caption is unchanged.